The client throws away a lot of results with a bare (void): state saves, core stops, connect attempts, start-up housekeeping and every system-proxy switch. A reader cannot tell which discards are deliberate and which are oversights, so real bugs can hide among them. The system-proxy calls add noise: each repeats the proxy port and a bypass flag, even when the proxy is only being switched off. I want the proxy switch-off and switch-on to read as plain intent, and every remaining discard to carry a short reason that makes it reviewable.

Today the request handlers turn the system proxy off with (void)host::setSystemProxy(false, base::kHttpProxyPort, false). The same form appears in handleDisconnect, in its background task, in handleGames, in handleOptions and in the startup file's systemProxyOff. handleProxy turns it off with bypass passed through, and doConnect passes true. The only call that switches it on is in handleProxy, as setSystemProxy(true, base::kHttpProxyPort, bypass). Every caller passes the same port, and every caller ignores the result. Right beside these calls, a.saveErr(), engine::stopLocked and engine::connectNow are also cast to void with no word on why.

The proxy calls are the easiest to fix. Off is always off, and the port never changes, so I plan two small host helpers. switchSystemProxyOff() takes nothing. switchSystemProxyOn(bypass) takes only the flag that matters. Each helper owns the port and the decision to ignore the platform's answer, so call sites no longer need a cast. I considered keeping setSystemProxy and just commenting each call. That would leave a dozen copies of the same three arguments and the same excuse, which is the noise I want to remove. Before I fold the bypass argument away on the off path, I still need to check that setSystemProxy ignores bypass when enabled is false. handleProxy and doConnect pass bypass or true there today, and the others pass false. I expect it changes nothing, but that check is the one real behaviour risk.

The other discards stay discards, but each gets a reason that holds true. A failed a.saveErr() already puts its error on the status line, so I mark each call that way. I will confirm that saveErr really sets the status on every failure path, or the comment becomes a lie. stopLocked and stopLockedSafe get "stopping cannot fail". connectNow after a ping choice reports through the status line. The OTA resume relies on the health loop to retry. In main, ensureDeviceID, removeLeftoverProbeConfigs, setAutostart, the appimage_path write and the start-up refreshActiveOpts each get their own note. The engine and fastest-pick code carry the same saveErr and stopLocked casts, so they get the same notes for consistency.

One edge is the disconnect task. It re-checks wantConnected before switching the proxy off, so a newer connect is not undone. That guard has to stay exactly where it is, with only the call inside it changing. In handleProxy, the branch structure also stays the same. Off when tun or not enabled, on only when the core is up, and neither otherwise.

Other code needs a look too. Any remaining setSystemProxy(false, …) callers elsewhere, such as platform-specific or update code, should move to the helper so the pattern does not survive in corners. The helpers' declarations go in the host header. setSystemProxy itself should stay available for the helpers, and for any caller that actually inspects the result.

For tests, I want a fake host layer to record calls. A disconnect should produce an off call with the HTTP proxy port. handleProxy with tun, or with enabled false, should produce an off call. With enabled true and the core up, it should produce an on call that carries the bypass-ru flag. With the core down and proxy mode enabled, it should make no call at all. The disconnect task should skip the off call when wantConnected is set again before it runs.